The recorder code works out a channel's name, meaning its variable's Name or "" when no variable is attached, in two separate places. Each place has its own private copy of the same helper, and the copies can drift apart. The recorder and the recording text reader/writer should share one definition, so that catalogue lookup, default lists and file headers always agree on a channel's name.

Right now both the recorder source and the recording-text source define an identical ChannelName in an anonymous namespace. Each returns rec.Source->Name() when Source is non-null and an empty string otherwise. In the recorder it is used by GetDefaultRecList, both for the firstNamed lookup and for the permanent and recorded passes. In the text code it feeds the header written by RecordingText and the FCatalogueIndex built by the parser. Nothing enforces that the copies match. If one copy changed how it names a source-less channel, the recorder's default lists and the header names would stop lining up.

I'll move it into the shared header beside FormatRecTime and ParseRecTime, as an inline RecChannelName with a one-line comment. Then I'll delete both local copies and point every caller at the shared function. I'm renaming it rather than keeping ChannelName because a common name in a shared header could clash with other helpers. Behaviour stays the same, including the empty-string case for a null Source. Since the recorder calls into that header, I should confirm it gets included there. I'm also clarifying the SetManager comment: detaching with null has to happen before the manager goes away. A test should check that a channel with no Source gives "", and that a default list written out and then read back keeps its channel names.